The sources no longer match the project's formatter style. Running the formatter over the tree rewraps many lines, so real edits get lost in whitespace noise. Bring the affected files in line with the formatter's output, with no change in behaviour.

The breakage-pressure table in the PartialStrokeRules test puts one entry on each line. Several other places in the code and tests are also wrapped narrower than the formatter now wants: lambdas in FillStrokeCalibResults and FillActuatorCalibResults, the unitToPsi assignment, the either call in showDeviceInformation, a SCOPED_TRACE, and the long Index lists. Each of these is only wrapped at a narrower width. None of it differs in meaning. I will let the formatter decide every line break rather than hand-tune them, so that later runs leave these files alone.

The one thing I need to watch is the trailing comments in the table. With two entries packed on a line, "never broke away: the device gives 0" now follows the { 0xFFFF, 0, … } entry, which is still the last entry on its line. The comment still reads correctly, so I leave it as is. The entries, their values and their order stay identical. The tests should pass as before, and a formatter check on these files should come back clean.